Today the cadastro base screen can only have two tabs, Consulta and Cadastro, and each is reached through its clickable text above the page control. Some screens need one or more extra tabs of their own after Cadastro. Those tabs should get the same kind of clickable text, and moving to them should go through the same "leave while editing?" question. Ctrl+Tab and the page keys should move through all the tabs, not just flip between two. Screens also need a way to decide what Cancelar throws away.

The header holds m_txtConsulta and m_txtCadastro as the only tab texts. showTab checks exactly those two buttons. FormKeyDown handles Ctrl+Tab by toggling between txtCadastroClick and txtConsultaClick, and sends PageUp and PageDown straight to Consulta and Cadastro. Any page a subclass added to m_pages would have no text, no question before leaving Cadastro, and no way to reach it by keyboard. CancelarClick calls m_ds->cancel() directly, so a screen with its own pending state cannot join in.

I will keep every tab text in order in one vector, m_txtAbas, seeded with the two fixed texts, and keep the text row layout in a member, m_tabTexts. That way a protected addAba can add the page, build a text with the same tabText helper, and insert it just before the stretch, at the vector's current size. showTab then checks buttons by index over the vector. A public vaiParaAba(index) runs PageControlChanging the way txtConsultaClick does and falls back to the current index when it is refused. The keyboard handling uses it as well: Ctrl+Tab wraps modulo m_pages->count(), backwards with Backtab or Shift, and PageUp clamps at index 0. I am keeping txtConsultaClick and txtCadastroClick so existing callers keep working.

I am adding a virtual cancela(), which defaults to m_ds->cancel(), and CancelarClick will call it. A test should pin down that an extra tab's text is placed after Cadastro and before the stretch, and that only the current tab's text is checked. Leaving Cadastro for an extra tab while editing must ask the question, and a refusal must keep the current tab. Ctrl+Tab must wrap both ways across three or more tabs.